The preview window's settings line is a label that may treat its text as rich text. When a setting such as a file name contains markup characters like angle brackets or ampersands, the line can render wrongly. It should always show the exact text, character for character.

Right now `TPreviewForm` builds `settings_` as a bare `QLabel`. A default `QLabel` guesses whether its text is rich text, so settings text that happens to look like HTML is probably being parsed instead of shown as written. The text here comes from user data such as paths and names, so this is a real risk and not just a theory. I can't trust that content to stay free of markup.

I could call `setTextFormat(Qt::PlainText)` right after building the label. I'd rather use the shared plain-label helper `NewPlainLabel` from the platform message-box header. That keeps one definition of a literal-text label across dialogs, so any future tweak lands everywhere. It needs the new include. The object name and parent stay as they are, so lookups by "PreviewSettings" still work. Other labels that show user data probably deserve the same check. A test should set settings text with `<b>` and `&` in it and assert that the label's format is plain and that its text comes back unchanged.